The Serienbrieftexte window's record buttons (new, save, first, prior, next, last) have no keyboard shortcuts. The other record windows have them. Users who work from the keyboard cannot step through or store form-letter texts the same way they do elsewhere. The keys should match across windows.

Today TSerienbrieftexte builds its navigator buttons into m_buttons, keyed by names like "insert", "post", "first", "prior", "next" and "last". Nothing gives these buttons the shortcuts that the other record windows get through TGF::setRecordKeys. Using that same helper with the same TGF::RecordKey values keeps the bindings identical to those windows, and gives one place to change them later. Hand-made QShortcuts would let the bindings drift. I map each button name to its RecordKey in a small pair list and loop over it, as TMitarbeiter does. The list lives in the constructor, after the buttons exist and before the form is laid out.

Edge cases: m_buttons.value returns a null pointer for a name that is missing. Whether setRecordKeys tolerates null still needs a look. If it doesn't, a typo would crash instead of silently doing nothing. Delete is left out, probably on purpose, so a stray key cannot remove a text. The include for the helper header has to be added. A test should press each key in the window and check that the matching action fires. It should also check that a disabled button ignores its key.